Two places compute the debit and credit totals of an account by summing stored entries. One works on the shared book, the other on a database opened from a path. Each has its own copy of the loop and query, and they can drift apart. The path-based balance should reuse the common totals logic.

AccountTotalsExcept always opens its own connection through SharedDBC().AvaaDB(). It builds its SQL by appending accountId and voucherId with arg(), and sums viArvo into debit or credit by viTyyppi. CalcAccountBalance opens a separate database from a path and repeats nearly the same loop with a Snapshot recordset and SELECT *. It only differs in having no voucher exclusion. It can't call the existing function because that one is tied to the shared connection.

I'm adding an overload that takes a db::Database& and make the old signature forward to it using the shared book. Then CalcAccountBalance calls the overload with voucherId 0. My reading is that vitoID is never 0, but I should verify that before relying on it. I'm also switching to bound parameters. The close-on-exception path in CalcAccountBalance stays as it is. A test should check that the path-based balance equals debit minus credit over all entries of the account, and that excluding a voucher still drops its entries.